The DICOM reader keeps everything on one object: the captured header values, the pixel cache, the current window and the frame-to-bitmap conversion all sit in public members that callers read and change directly. Showing a frame under a different window means writing over the reader's window fields. Window and rescale values lose their decimals. Frames cannot outlive a reload of the reader. I want a read-only description of the image, frames that can be fetched and checked on their own, and drawing that takes the display settings from the caller. These tests should use that shape.

Today these tests reach straight into CDicomFile. They read m_nWindowCenter, m_nPixelDataLength, m_nPixelDataOffset and m_nSize. They call MakeFrameDib to get a bitmap, and they change the window by assigning to m_nWindowWidth before the next call. FrameShows answers whether a frame would show. SampleRangePending and ResolveSampleRange fill m_nMinSample and m_nMaxSample, and NoImageReason(frame) explains a null bitmap afterwards. The listing callback reads m_nGroup, m_szValueText and the other fields. The bounds test calls ExtractFrame with a bits-allocated value that may differ from the file's own. Reading the file, caching decoded frames, window state and rendering are all one mutable thing.

That coupling causes the trouble. Drawing one frame under two windows means mutating the reader between calls. A reason for a missing image is kept apart from the call that failed, so a caller has to ask again and hope the state has not moved on. Window centre and rescale intercept are stored as integers, which truncates DS values such as 40.7 and -1024.7. Cached frames belong to the reader, so loading another file can pull bytes out from under a caller. The other test files move to the same model, with doubles for windows and the modality rescale.

I am not adding a window parameter to MakeFrameDib. That would keep the cache, the range scan and the failure reason all tied to the reader. Instead the reader hands out two things. Attributes() gives a shared, const description: rows, frames, the pixel data offset and length, and a shared list of windows. Frames() gives a frame source. Its Frame(n) returns a result that converts to bool, carries Why() and dereferences to samples. Its Check(n) returns a failure that is falsy when the frame would show, so the old EXPECT_TRUE(FrameShows(0)) becomes EXPECT_FALSE(Check(0)). The caller draws with RenderFrame under a DisplayState it owns. The range of every frame becomes ScanModalityRange over the frame source, which gives back a range or a failure.

The byte counts must stay where they are. Opening still reads less than a quarter of the pixel data. One frame still costs exactly kFrameBytes, or one RLE fragment when compressed, or 3·side² for rearranged colour planes. Drawing the same frame under a narrower window reads nothing new. So does Check for frames 0 and 60. After a truncation, frames that are still cached must also report ChangedOnDisk, and so must the range scan. A frame past the end reports DicomNoImage::FrameOutside. The study larger than 4 GiB must still place its pixel data and take the window centre of 77 from past that boundary.

The test helpers need Rendered, which draws a frame the way the document draws it, with the default window from the frame range as the fallback. They also need RangeOf, and probably a NoImage(reader, frame) that returns the failure from Frame. The listing code changes to accessors: Group(), Element(), Length(), ValueText(), Name() and Vr(). Size() replaces m_nSize. The no-window case that forced a range read inside MakeFrameDib no longer fits here, because the fallback window is now the caller's choice.

The bounds test changes too. Asking for other bits allocated no longer exists, so I loop over the file's own depths instead: 1, 8, 12, 16 and 32 bits. For each, frame 0 is drawn whole, and each of frames 0, 1, 2, 5 and 40 that the frame source gives is drawn with RenderPart into a 5×5 buffer. GreyAt at sample 24 must agree with part[24], and memory checkers catch any read past the frame's bytes. The compressed test compares decoded sample bytes between the positioned and in-memory readers rather than comparing bitmaps.